Today a virtual serial port is usable from any thread and guards itself with locks. Whoever pumps its input has to sleep on a readiness descriptor that the port keeps for its whole life, and a sender whose write came short has nothing to wait on except polling. The port should instead belong to the data path's event loop. Arriving input and regained output room should be announced through handlers that survive Close and Open, so that pumps and held-back senders can react without a thread of their own and without spare descriptors.

Right now VirtualSerialPort::Impl holds two mutexes, one for lifecycle and one for the data fields. It also holds a shared Event that Make creates on the first Open and hands to PtyChannel::Create. That Event stays readable while input waits, and InputFd exposes it to a pump that sleeps on it. Each Open also acquires a shared PtyMonitor on its own. Nothing tells a writer that a short Write can go on. The channel is moving onto the loop: PtyChannel::Create now takes the monitor's EventLoop and runs only on that thread. Once that happens, the locks in the port guard nothing, and the Event is a descriptor kept only to signal something the loop already knows.

So Open and Make take the PtyMonitor by reference, and the channel is created on monitor.Loop(). I drop both mutexes and the Event, and InputFd goes away. In its place I add WhenInput and WhenRoom, which store std::function handlers in Impl. In Make I install channel callbacks that forward to whatever handler is currently stored. That way a handler set once stays valid across Close and a later Open, and a handler can be replaced or cleared with nullptr. The class comment has to say that every member except PortDirectory runs on the loop thread, and that other threads post to the loop. I could have kept an Event per port for the pump, but that would cost a descriptor per port and still give a sender nothing to wait on.

The callers (the HeldPort fixture now uses a LoopPort wrapper) probably need to pass a monitor and post their work to the loop. The tests should pin down several things. Input is announced only when it arrives while none was waiting, not again while bytes are pending. Room is announced only after the application has read enough of a full output queue, and a quarter of OutputLimit is not enough. A holder that closes with a full queue also makes room. Finally, the handler still fires after Close and a fresh Open.